Running the `demo-data` command a second time against a database it has already filled should not add more demo rows. It should refuse with a clear message and exit code 2 (bad input), so a repeated run cannot leave duplicated or mixed sample data behind.

Today the test runs `demo-data --seed 7` once and checks its exit code and the minimum counts in customer, r_size and car_code. Nothing covers what a second run does. A second run with another seed probably inserts on top of the first data, or fails with a raw database error on duplicate keys. Neither helps a user. The command should check for existing data first and refuse, the same way other commands report bad input with exit code 2. Silently skipping would hide the mistake, and merging the new data in would be unclear.

In the test I will count r_mast rows after the first run and then run again with `--seed 8`. The test should pin down three things: exit code 2, an error containing "예제 자료를 만들 수 없습니다", and an unchanged r_mast count. Using a different seed rules out the command passing only because identical data collides. The demo-data command itself still needs the matching check and message.